The MixedUnderAuto style case is written out field by field, though it should behave exactly like the Apple group-cards case run under "auto" on the mixed book. A hand copy like this can quietly drift from the case it mirrors. It should be stated as that case under "auto" on the other book, so the two always agree.

Today underAuto takes a chosen StyleCase, gives it a new name and sets style to "auto", leaving everything else alone. That covers auto on the same book, but MixedUnderAuto runs on the mixed book, so it could not use the helper. Instead it repeats every field: "cards", the "Clients\rVIP\r" strings, the g1 and g2 group maps with appleLeft, the X-ADDRESSBOOKSERVER-MEMBER line, "Clients", "VIP", "Customers\rTeam\r", appleRenamed and "g2". Those values probably match appleGroupCards except for the book, which is the point of the case: group cards in a mixed book are its groups, and the card's own categories are left alone. I still need to check field by field that appleGroupCards carries exactly these expectations before I replace the copy.

I will give underAuto an optional map for the book, defaulting to empty and applied only when it is non-empty. Existing callers then keep their own book. The alternative is a separate helper, or assigning the book after the call, but either spreads the "all else alike" idea over two places. The mixed case then becomes a single call. The test should still confirm that under auto on the mixed book, the group cards drive group changes and deletions exactly as in the Apple-only case.